Converting firmware fails today whenever the firmware file cannot be written. The file is opened for reading and writing even though it is never changed. That means firmware on a read-only share or stick, or a file the operator may read but not modify, is rejected with the open-fail line. Naming a FIFO, or a device such as /dev/zero, as the firmware file is also mishandled. The file should be opened for reading only. Anything that is not a regular file should be refused as a file that cannot be opened, and the reason should be reported to front ends.

Right now OpenFirmware opens the path with O_RDWR. The comment justifies this by saying the file must be one the operator could replace, yet nothing ever writes to it. So a 0444 file read by an ordinary user fails with kBinFileOpenFailLine, and the existing test pins that failure. I'll switch to O_RDONLY. I'll add O_NONBLOCK so that a FIFO named as the file does not hang the job waiting for a writer. After opening, I'll fstat the descriptor and refuse anything that is not S_ISREG. A device's length says nothing about what it would deliver, and a FIFO or folder is no firmware image. Doing the check on the open descriptor, rather than stat-ing the path first, keeps the type check and the read on the same object. OpenFirmware will hand back the stat and an error code: the errno, EISDIR for a folder, or 0 for "not a regular file". FirmwareOpenError can then return the system's reason, or a new kNotARegularFile string, or "".

The header comments for ConvertFirmwareFile and FirmwareOpenError need rewording to say read-only and regular-file-only. OpenForConversion and the windowed reader should probably both go through the same open path so they refuse alike, which still needs a check. The tests should cover several cases. A FIFO and /dev/zero should post the open-fail line, both through Convert and through the reader's Open, and leave the size and buffer untouched. The read-only-file test should flip to expect success. FirmwareOpenError should return kNotARegularFile for a FIFO and for /dev/urandom.